The batch tests for `check` are not deterministic. When a batch runs, the CLI also picks up the real serial ports the test machine lists, and any of those may be held by other programs. The TwoBatchesAtOnce test therefore accepts any extra held ports, checks the summary only in pieces, and then validates the report loosely. It should be able to assert exactly: three units checked, all three failed, held by another program COM5 COM6 COM7, and a report reading units=3 failed=3. For that, the machine a test sees must list only the batch's own simulated ports.

Right now Cli_Check_Batch sets KDX_PORTS to a temporary folder and starts simulators numbered from COM5 up, one per setup. It does nothing about what the machine itself reports as its serial ports. So when `check --all` enumerates ports, it probably finds the host's real ones alongside the simulated ones. On a developer box or a CI host those may be busy. That is why TwoBatchesAtOnce carries the comment about the machine's own ports adding to the second batch. It matches only the fragments " checked: 0 passed, " and "; held by another program: ", and it falls back to checking that the report validates and that "No controller answered" does not appear.

The fix is to control the machine's port list the same way the port folder is controlled. The CLI probably already honours a KDX_REGISTRY variable pointing at a REGEDIT4-style file that stands in for HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM. I still need to confirm that the enumeration reads it. In Start I'll build that hive as I create each simulator. Each entry maps a \Device\VCP<i> value name to "COM<number>" and uses config.number after the setup callback runs, so a setup that renumbers a unit is still listed correctly. Then I write it to machine.reg in a new Temp_Dir called machine and export KDX_REGISTRY. I could instead filter ports in the test's assertions, but that keeps the nondeterminism. Pinning the environment is the only way to assert exact counts.

For edge cases: the value names only need to be unique, so indexing by i is enough. Backslashes have to be escaped twice, once for C++ and once for the .reg format. The hive needs a trailing newline per entry. TearDown must unset KDX_REGISTRY as well as KDX_PORTS so later tests don't inherit a stale path. Because machine is a member, its directory outlives Start and is cleaned up with the fixture. Tests that never call Start won't set the variable, and that is fine. The fixture comment should say the machine lists exactly these ports, so the machine's own, possibly held, ports are not part of the batch.

With the environment pinned, TwoBatchesAtOnce can state exactly what the second batch sees. It no longer expects all three FAILED lines. For COM5 the test keeps the full "another program holds it" message, and the other two are covered by the summary: "3 units checked: 0 passed, 3 failed; held by another program: COM5 COM6 COM7". The report check becomes Validate(...).out equal to "units=3 failed=3\n". The old "No controller answered" guard becomes redundant once the summary is exact.

Other tests in this fixture that use --all probably gain determinism too. It's worth a look to see whether any of them hedge against extra ports and can be tightened the same way. I'll leave them alone unless they break.